Labels turned by 90, 180 or 270 degrees do not come back correctly after a design is saved to a .dlf file and opened again. The reopened label should keep its angle, caption, shadow and highlight depths and every other property, matching the label that was saved. This matters because users lose their page layout whenever they reopen a file that has rotated labels.

The existing tests check a single label's record round trip, for example that an empty caption survives, through Record and ReadBack. None of them saves a whole PageDocument that holds labels at every quarter turn and then reopens it. I suspect the angle, or the geometry tied to it, is lost or changed somewhere on the document save or open path, so a turned label comes back different from the one placed. The fix probably belongs in the label's serialisation or in how PageDocument restores placed objects. That code still needs a look to find exactly where the turn gets dropped or applied twice.

The test I want builds one document with four labels at angles 0, 90, 180 and 270. Each gets its own caption, a depth shadow of 2 and a highlight of 1, and each is placed at a distinct rect, though neighbouring rects overlap. It saves to a temporary directory and asserts that Save succeeds, reporting the error text if not. It then opens the file into a second document and expects four objects. For each index it casts the reopened object to TGBaseLabel and checks that the angle equals the index times 90. It also checks that the reopened label's full Record equals the saved one's, which pins down every property at once instead of only the angle. Using dynamic_cast on the reopened side catches the case where an object of the wrong type is restored.